The launcher cannot be installed read-only today. Choosing a language unpacks the help and message files into the package directory, so a system-wide install fails or needs write access. Data files also cannot be opened from the desktop. A double-clicked file arrives on the launcher's command line and nothing opens it. The unpacked files should go into the user's own data folder and leave the package untouched. Files named on the command line should open in the right editor once a language is chosen, because before that the menu has no texts and does not know which solvers are installed.

At the moment, when the user clicks a language on the language form, the launcher runs the unpacker on the pack and writes MESSW.TXT, MMHlp.htm, EdHlp.htm, edhlp.htm and HelpBtn.bmp next to the programs in the package directory. Then it reads them back to build the localised problem menu. That works for a copy in a writable folder but not for a package installed system-wide. The same assumption shows up elsewhere: the help page is written beside the help file, and the programs the runner starts put their exchange files in the package directory. The whole set of write targets has to move to per-user locations, and this form is one part of that.

For the language form, I'll send the unpacked files to a VORM folder under the user's data location and read them from there. I'll use the standard data location rather than a temporary directory. The files are needed on every start and by the help page afterwards, so they should stay put. In the test I point XDG_DATA_HOME at a fresh temporary directory in init(). That way QStandardPaths resolves into something disposable and the test can check both sides: each file exists under user/VORM, and none of them exists in the package directory. The missing-unpacker test still expects its "Cannot open file" message to name the package path for MESSW.TXT. I need to check whether that message should now name the user folder, or whether that path really is what gets reported when the unpacker fails.

The second need comes from the desktop integration. The data-file entry passes %F, so the launcher can receive several paths at startup. It cannot act on them right away. The menu texts and the installed-solver check only exist after a language has been chosen, and that happens on the language form, possibly well after startup. So the startup object has to hold the requested files and release them when the language form finishes. I'll have the main form announce each file through a signal carrying the path and whether its solver is present. The test can watch that signal with a QSignalSpy and never has to start a real editor.

Edge cases. A file that arrives before any language is picked must not open, and must not be lost either. A pack without menu texts keeps the language window open, so queued files should wait in that case too. Each file should open exactly once, not once per language click. The solver flag has to reflect what is actually in the package: Pelgon present means true. The release may be queued on the event loop, so the test polls with QTRY_COMPARE instead of checking at once.

The test copies VORMEW.ZIP and PKUNZIP into the package and copies PKUNZIP again as Pelgon, so the plane-frames solver counts as installed. It creates an empty gable.d05, starts the launcher and hands the file over. After closing windows it checks there are no requests. It then clicks the first language and expects exactly one request whose path is the file and whose flag is true.

The other pieces have to change alongside this: the help page writer gets a user folder argument, the program runner gets a per-run folder, and the package's MIME and desktop files need to cover every data pattern. Those have their own tests.